Today load_ticks and save_ticks take only a str as their path, so a pathlib.Path or a bytes path is refused. A file name that is not valid UTF-8 cannot be reached at all. They should accept any path that open() accepts: str, bytes or os.PathLike. Such a name should reach the file system unchanged.

The path argument goes through to_str, which accepts only a str and hands it on as UTF-8. So a bytes path or a Path object fails with a TypeError. A str that holds surrogate-escaped bytes from an undecodable name either fails or points at the wrong file. I want a converter that follows open(). It calls PyOS_FSPath first, which resolves os.PathLike and raises the standard "expected str, bytes or os.PathLike object" TypeError. If the result is a str, PyUnicode_EncodeFSDefault turns it back into the original bytes. Then PyBytes_AsStringAndSize hands out a pointer to the bytes with their length, and the std::string copies them out. On failure it adds the parameter note, as to_str does. I keep embedded NULs in the string because the callers already call refuse_embedded_nul. I also add path_text, which decodes through the file system encoding, for places that show a path back to Python.

Both load_ticks and save_ticks switch to to_path. The stored path and error messages probably need to use path_text so undecodable bytes round-trip. That still needs a look. Tests should cover pathlib.Path, bytes, a non-UTF-8 name, the TypeError for an int, and the NUL refusal.